The dialog tests each carry their own private copies of the small helpers that drive modal dialogs. These include waiting for a visible folder or file dialog, typing a name, clicking a button later, answering an input box, closing a warning box, and cancelling. The copies are nearly identical but drift apart, and every new test file would have to copy them again. The tests should share one set of these steps, so that scripting a dialog works the same way everywhere and new tests, such as preview tests for more picture formats, are cheap to write.

This test file defines its dialog-driving steps in an anonymous namespace. helperOf finds the frmButton child of a FolderDialog. onFolderDialog waits for a visible FolderDialog, optionally waits for its visible helper, and optionally remembers the dialog so the next step waits until that one has closed. clickLater defers a mouse click through ModalDriver::later. typeFolderName fills and accepts a QInputDialog and can record its caption and prompt. closeMessage records a QMessageBox's text and caption, expects a Warning icon, and accepts the box. The preview test file has its own onDialog, typeName, acceptWith, cancel and comboItems for QFileDialog. Both sets are built on ModalDriver steps and belong to no single test.

I'll move all of them into a shared support header, DialogSteps.h, under a dialogsteps namespace. Each test file then includes that header in place of ModalDriver.h and adds a using-directive, so the call sites keep their names unchanged. DialogSteps.h probably has to include ModalDriver.h itself, since the tests still construct ModalDriver directly. I considered keeping each file's helpers local and only sharing the file-dialog ones. But the folder helpers are plain modal steps too, and splitting them would leave two styles side by side.

The edge cases have to behave exactly as before. The remember pointer must still block until the earlier dialog is gone. typeName must still focus the line edit before setting text, so the dialog's completion doesn't keep earlier names selected. The EXPECT_EQ and ASSERT_NE checks inside the helpers must still report failures in the test that calls them. Helpers that now live in a header need to be inline to avoid clashing definitions. The existing tests pin the behaviour, and a new preview test covering GIF and JPEG files will exercise the shared typeName and onDialog from a second file.